Saving a thumbnail currently builds a whole throwaway image view widget just to crop, resample, watermark and write a JPEG. To render onto it, the user's watermark has to be temporarily pointed at that scratch widget. Thumbnail saving and watermarking should work on a plain picture, with no widget involved. The watermark should stay attached to the snapshot preview's picture, and the saved file and the preview should look exactly as they do today.

Right now SaveThumb builds a TImageEnView named scratch and assigns FullFrame to it. It runs TrimAndCrop and ResampleToFit on it, then calls scratch.Update(). If a watermark is set, a TWatermarkViewLoan swaps UserWatermark->View over to the scratch view for the one Render(true) call. The destructor puts the watermark's own view back even if rendering throws. That loan exists only because Render draws onto whatever View points at. The result is a render target that is a full widget plus a guard class that is easy to get wrong.

I'll make scratch a TLayeredPicture and give Render an overload that takes the target picture explicitly: Render(scratch, true). The watermark's View is then never touched during a save, so the loan class can go, and scratch.Update() is no longer needed. For this to work, View has to be a picture rather than a view, so AttachWatermark will point it at &ImageSnapshot->Picture(). The TakeSnapshot preview can become a plain QImage. Tests that read Background() or write into Bitmap() on the snapshot view should go through Picture() instead. The watermark test should check three things after a save: View still equals the snapshot's picture, that picture still has exactly one layer, and the preview bitmap is unchanged while the watermark shows up only inside its block in the saved JPEG.